The NTFS folder-path builder used by the Default scan is tied to the whole application session. It needs the Session, the current DriveInfo and a scan-thread pointer just to read folder records, name deleted folders and intern finished paths. That makes it hard to reuse or test outside a live session. It should depend only on what one scan of one drive needs, while building the same paths as today.

Today NtfsFolders holds a Session, a DriveInfo and a TScanThread pointer. It uses the session for message text (the deleted-folder name and the "Error" path) and for catalogue interning. It uses the drive for FsType, the drive letter and FolderTable. The thread pointer exists only to be passed to NtfsVolume::ReadFileRecord. The FAT walker and NtfsVolume are moving onto a single per-scan ScanContext. Stop checks and progress go through it, the drive is reachable as ctx.drive, and ReadFileRecord no longer takes a thread, so this class should follow.

I will take a ScanContext and the volume. I will keep a reference to the drive's folder table, taken once in the constructor from ctx.FolderTable(), so Folder and BuildFolderPath index one vector without going back through the context each time. The reference stays valid as the table grows, because the reserve-then-push_back growth in steps of kFolderGrowth acts on the vector itself. Stored indices remain positions, not pointers.

The header switches to engine/FileInfo.h, FolderInfo.h and ScanContext.h, and the source files move their includes to base/ and engine/. Callers that construct NtfsFolders need updating, which still needs a look.

A test should pin these down:
- Paths come out as the upper-case drive letter, a colon and backslash-separated folders.
- Unreadable records give the error message.
- A reused record gives the deleted-folder name.
- Every folder in the table that exists before the scan is found through the index instead of being re-read.